Tests that drive the plug-ins menu pick entries by raw position, such as 12 for the Mark submenu followed by a sub-index. Any reordering of the menu silently breaks them or makes them run the wrong command. Tests should name the command they want, so the menu layout can change without rewriting every test.

Today PanelMarkTest keeps a local kMarkMenu = 12 and its Mark(entry) helper pushes two menu choices into the host script: the Mark submenu, then the index inside it. Other suites do the same with their own position constants, kRemove, kLightCommit, kUpdate, kStat and kCommit, and one test even writes Choose(12) and Choose(0) inline. These numbers duplicate the plug-in's menu order in several places. I'll use a shared Command enumeration and a ChooseCommand helper on the fixture, which probably queues whatever selections reach a command, including any submenu step. That is better than moving the position constants into one header, because the test would still depend on raw positions.

Mark keeps its int parameter because its callers pass an index into kClasses. It maps that index through a local array of MarkModified, MarkConflicts, MarkOutOfDate and MarkUnknown, so the order has to match kClasses exactly. The tests should still pass unchanged and keep checking behaviour, not menu layout.